Taking the debt list's answer off the connection and decoding it on a separate thread while the window shows adds threading, split connection calls and a second FinishExecute path. The gain does not justify the complexity. The window should simply read and decode the list when it asks for it.

Today showEvent calls decodeArrivedList on the lookahead. If the DebtList answer has fully arrived, that pulls the bytes off with receiveAnswer and starts decodeAnswerPayload through std::async, falling back to deferred when no thread is free. The destructor has to wait on that future. answer() then feeds the result through acceptAnswer into an overload of FinishExecute, and finishExchange itself is split into three pieces to support this. The result is a future member, a thread that must not outlive the object, and a special path only the debt list takes. That is a lot of machinery for one decode. I am removing it, not keeping a smaller version, because every remaining piece exists only for this feature.

After the removal, finishExchange goes back to reading the frame and decoding it in place. It still uses the same 512 MB memory budget, and it still fails the connection on WireError or bad_alloc. The test's "asked ahead, list decoded aside" row (1000 ms) and its special branch go too. It waited on answerArrived, called decodeArrivedList and checked owesAnswer. The remaining rows should still show that one registration needs no choice, whether the answer is taken ahead or when the window is shown.